When the applications folder is renamed while an update is downloading, and a fresh copy of the installation is put at the old path, the two launchers can end up acting on each other's folder. Updates are followed by path, not by the folder they started in. Each update should stay with the folder it locked: both launchers install and restart their own folder's new bundle, and no staging folder is left in either. The lock now lives in a hidden file beside the bundle that stays there, so the two-launcher tests must expect that file and must not treat it as clutter.

The two-launcher tests assume the staging lock leaves nothing behind. `checkRelaunched` waits until the applications folder holds exactly "Brindlemoor.app". `filesBesideTheBundleChangeNothing` removes or replaces every entry that is not a real folder, on the grounds that "the lock needs no file: only folders stand there". The last test also expects only the bundle, apart from a possibly leftover "Brindlemoor.old.app". None of this covers a folder that moves while an update is in flight.

That gap is where the trouble lies. An update that finds its staging folder and its bundle by path will, after a rename, keep working at the old path. If a second launcher started from a fresh copy there is downloading into its own staging folder at that moment, the first launcher's later steps land in the wrong folder, and the two collide. The fix I am going with holds the lock on a file inside the applications folder and does the work relative to that locked folder. The helpers in the other files point the same way: `removeTreeAt`, which works from a folder descriptor, and the changes in `TreeRemoval::leave`, which refuse to remove anything that moved away meanwhile.

The lock's file is ".bml-update.lock", and I leave it in place after release rather than unlinking it. Deleting a lock file on release races: another process may already have opened the old file and then lock an inode that no longer has a name, while a third creates a new file and locks that. Keeping the file avoids this. The cost is that someone who removes or replaces it lets the next launcher take a fresh lock. The holder then installs nothing, which `test_selfupdate`'s `lostLockFileInstallsNothing` covers. So the "files beside the bundle" test has to skip the lock file, its comment has to say why, and its snapshot of entries gains ".bml-update.lock". `checkRelaunched` and the final test's comparison must also expect the file to stay. The comment on `everyUpdateLeavesNothing` should stop claiming the lock is cleared.

The new test works with a moved folder that is not an `Installation`. I therefore split `checkRelaunched` into an overload that takes the applications folder and the executable, with the `Installation` form forwarding to it. The "first:/second:" log-tail lambda moves into a free `bothLogs` helper with an adjustable tail, so both tests share it. The new test passes a short tail of 450 because a QTRY message has little room.

`movedFolderKeepsItsOwnUpdate` has to order things exactly. The bundle route hands each download its own gate, "download-1" then "download-2", using a shared atomic counter. The test waits for the first download request, renames the applications folder to "Moved", and copies a fresh bundle to the old path. It then starts the second launcher and waits for the second request. It checks that `.bml-update/update.zip` exists under the new folder at the old path, which shows the second launcher really staged there. It then releases the gates in order and waits for each launcher to decide.

The test pins down these outcomes:
- both launchers exit normally with code 0 and say they are relaunching;
- both marker files read "2.4.3";
- in each folder exactly one new launcher runs that folder's own executable, checked through its `/proc` exe link and file id;
- each folder ends with only the bundle and the lock file, so no staging folder is left.

A scope guard kills any relaunched launchers in both folders, so a failure does not leave processes running.